ClientToScreen and ScreenToClient are two copies of the same function. Each takes the tree lock, looks up the window, rejects a null point and applies the screen origin, and they differ only in whether they add it or subtract it. Any fix made to one can easily be missed in the other. Remove the duplication without changing what either call returns or how it behaves.

Right now both conversions take a shared_lock on G().TreeLock and call LookupWindowLocked. They return FALSE when the window or the point is missing. Otherwise they read ScreenOriginLocked(*w) and adjust x and y, one with += and the other with -=. Everything except that sign is the same. The focus/active getters elsewhere have the same repeated lock-lookup shape and are getting the same treatment. I'll move the shared body into a file-local helper in an anonymous namespace. It takes an int direction of +1 or -1 and multiplies the origin by it. Both public noexcept functions then become one-line forwards.

I could have passed a bool, or two lambdas, but a signed multiplier reads directly as "forward or back" and keeps the arithmetic in one expression. The helper doesn't need noexcept for the callers to keep theirs. It should be no more likely to throw than the old inline bodies, because the code it runs is the same. The lock stays shared and is still held around the origin read, so concurrency doesn't change. A test should check that a round trip through both calls gives back the starting point. It should also check that each call still returns FALSE for an unknown HWND and for a null POINT*, and leaves the point untouched when it fails.